The zero-adjust code upper-cases device identities with its own hand-written ASCII loop, while the hotplug code has its own locale-independent case helpers. These should be a single shared implementation, so that both places fold case identically and never depend on the user's locale.

Right now ZeroAdjustWindow copies the identity and upper-cases only 'a' to 'z' in a local loop. It then searches for "OSCILLOSCOPE". The comment on that loop says the result must not depend on locale. The hotplug header already declares LowerAscii and UpperAscii with that same guarantee. But they sit next to ResponseToDeviceChange, so using them from zero-adjust would pull in the hotplug vocabulary. That is probably why the loop got duplicated. Keeping two copies invites drift, for example if someone "fixes" one copy with toupper. I'd rather move both helpers into their own small header than have zero-adjust include the hotplug header.

The hotplug header then includes the new header, so its existing callers keep compiling. The definitions need moving to match, and every other caller needs a look. The upper-cased string becomes a const local, because nothing here mutates it. Tests should check that lower- and mixed-case "oscilloscope" in an identity is still found. They should check that non-ASCII bytes pass through unchanged, and that the not-found branch is still taken when the model name is absent.